The averaging update re-reads the project's "VolHour.txt" to get its class factors and hour fractions. That file may not match what the loaded networks actually used. The run overwrites it, a hook may change it, and the planner's own file can be left as written. The update should use the factors the networks used.

Today ReadAveragingVolHour gives one hour with factors 1 when the period is one hour. Otherwise it reads the project's "VolHour.txt", and a missing file or a bad line stops the run. The hour-factor code now keeps the factors in use as text in the run's hand-overs (HandOvers::hourFactors), which KeptHourFactors returns. When the run read the planner's own "VolHour.txt", that file stays as written, and the positive GivenVolHour values replace its own factors. So the file on disk may not be what the networks used. The update has to take the kept text and fall back to the file only where nothing is kept.

I'd rather reuse the kept text than keep rewriting the file. It stays the planner's, and one kept text serves every later pass. KeptHourFactors already returns null when nothing is kept, or when a hook library has had a turn since the run wrote its own file. In those cases the averaging falls back to reading the file, as before. This declaration's comment just needs to describe that. Tests should cover three cases: given factors override a read file, with the file left unchanged; the single-hour case; and the fallback after a hook turn.